The test code around the WebView2 engine double does not follow the project's naming conventions. The step enum is `EngineStep`, its values are upper-case `ENGINE_STEP_*` macros-style names, the function-pointer typedefs have no type prefix, and the browser test fixture members are plain `host` and `appData`. The rest of the codebase uses T-prefixed types, lower-camel enum values, F-prefixed members and k-prefixed constants. Bring the engine double's header and every test that uses it in line with those conventions. Test behaviour must not change.

The shared engine-double header declares `enum EngineStep` with values like `ENGINE_STEP_CREATE_ENVIRONMENT_CALL`, `ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION` and `ENGINE_STEP_EXECUTE_SCRIPT`. The tests consume it directly. The heap-balance test casts its integer `FailStep` and `RefuseStep` fields to `EngineStep` before calling `engine::FailStep`, and it lists step constants in its `INSTANTIATE_TEST_SUITE_P` table. The creation-failure test stores an `EngineStep` in `TFailureCase`. The engine-double unit test stores one in `TStepCase` and also relies on `CreateEnvironmentWithOptionsFn`, `GetBrowserVersionStringFn` and `IID_Unknown`. The fixture exposes `host` and `appData`. Structs such as `THeapCase`, `TFailureCase` and `THandler`, and members such as `FEngine` and `FCreate`, already use the house style, so the unprefixed names are the odd ones out.

There is no functional bug here. The aim is consistency: names should show what kind of thing they are. So I rename the enum to `TEngineStep` and its values to lower-camel `engineStep...` names. The typedefs become `TCreateEnvironmentWithOptionsFn` and `TGetBrowserVersionStringFn`, the local IID becomes `kIidUnknown`, and the fixture members become `FHost` and `FAppData`. I keep the numeric values 0 through 7 exactly as they are. The heap test stores steps as plain ints and casts them, but it fills those ints from the named constants, so renumbering would not change which step fails as long as no value became negative. The header sits inside `extern "C"`. The exported `FailStep` probably takes the enum by value, and renaming a C enum type does not affect the ABI, so the double's DLL and the tests keep agreeing.

I considered an `enum class`. It would force qualified names, and the heap test's `-1` sentinel in an int field would need extra casts. It also does not fit a C-linkage header. A plain enum with prefixed lower-camel values keeps the `static_cast<TEngineStep>(c.FailStep)` pattern working unchanged. I also considered keeping the old names as aliases during a transition, but every user lives in this test tree, so a clean rename is simpler and leaves no dual spellings behind.

Some edge cases need care. `engineStepGetWebview` lowercases the "V" of WebView. I accept that, but I should check that every use site matches exactly. The comment in `RunOnce`, "also removes the host list itself", stays with the renamed `FHost->Message(2)`. Lambda captures such as `[&] { return FHost->HasVar(...); }` keep working after the rename because they capture the fixture implicitly. The fixture header that declares `host` and `appData`, probably the `BrowserTest` base, has to change together with every test file, or the build breaks. The same holds for the double's own implementation, which probably switches on the step values.

Beyond the three test files, I still need to check the engine double's source, any other test that calls `engine::FailStep` or uses `ENGINE_STEP_PUT_WEB_MESSAGE_ENABLED` or `ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION`, and any code that uses `IID_Unknown`. A search for the old spellings across the test tree should come back empty before I consider this done.

No new test is needed. Success means the suites compile and produce identical results. The heap-balance parameterization should still yield the same labelled cases, such as "EnvironmentCallFails" and "RefusedTabulator", with the same steps. `EachCreationStepFailsWhereChosen` already checks that each step number fails where expected, so it pins down that the enum values kept their meaning.